The journal listing works from line texts of the form "amount: account". It parses the amount back into cents and puts the account text after the first blank following the colon. For vouchers whose lines are still pending in the view, that text is produced only to be read back right away. The listing should take each line's amount and account as values. Pending lines should then no longer be formatted into text just to be parsed. The output must stay the same as before, whether a voucher's lines are opened in the view, still pending, or read straight from the book.

Today `JournalListingBuilder::addVoucher` takes a span of `std::string_view` line texts. For each one it finds the colon and copies everything before it into `m_amount`, a reused member buffer. It runs `MoneyToCents` on that copy and takes the account as whatever follows the first blank after the colon. A negative amount counts toward the credit total. Its leading minus is overwritten with a TAB, so the credit lands one column further right. The line is then assembled from two tabs, the account, three tabs and the amount text.

The text round trip is the real cost. On the view side, `forEachShownVoucher` builds line texts through `voucherTexts` for pending vouchers, and `forEachVoucher` does so for the whole source. Each amount gets formatted, and then the listing parses it again. I'll have the visitors hand over a small record instead: the cents plus the account as the line shows it, for example "1910 Kassa" or "4000 ???". Both visitors will share one callback type.

Why not keep strings and only skip the extra copy into `m_amount`? Because the round trip itself is the waste, and the minus-to-TAB trick depends on the exact text layout.

With cents in hand, the builder works directly from the numbers. A value of zero or more is a debit and is appended with `AppendCents`. A negative value is a credit: the builder appends a TAB and then `AppendCents` of the negated value. That reproduces the extra column that the replaced minus used to give. `m_amount` is no longer needed. Both `BuildJournalListing` overloads only pass the span through, so their lambdas just take the new element type.

Parsing doesn't vanish completely. Vouchers whose lines are already made in the view still hold "amount: account" text on their line nodes, so `forEachShownVoucher` has to parse those into records itself. It must keep the old rules: the amount is everything before the colon, or the whole text when there is no colon. The account stays empty when there is no colon or no blank after it. Pending lines should instead come from `readLines` on the book event, filling the entries directly. The voucher's own text stays the node's text.

The main risk is a silent formatting change. `AppendCents` of the absolute value, with a TAB before credits, has to produce the same characters the old made text had with its minus replaced. I haven't checked that against the formatter used for line texts. A test should pin it down. On the journal page, open one voucher's lines with `makeLines` and leave the rest pending. The page lines must then equal a listing built straight from the book's `JournalSource` with the same header and period. That covers made lines, pending lines and the direct-from-book path in one comparison. The comparison needs the book to contain at least one credit line, so the negative-amount path is exercised too.